Setting a negative print-quality level (a draft, low, medium or high level rather than a resolution) on a queue that only offers a choice of resolutions is treated as a declared field. That queue prints every level at its single quality. Such a change should be passed over silently, with no error. Real resolutions on that queue, and levels on queues that do offer several qualities, should keep working as they do now.

Today declares(mode, what) looks only at the what-code and the mode's fields. For kFieldPrintQuality it returns true whenever the queue's default device mode carries that field. A queue with resolutions {300, 600} and no choice of qualities therefore declares print quality, so a level such as -4 counts as a real field and is probably refused by setField. The answer depends on the value as well as the field, so declares needs the value and the queue. I give it the QueueInfo and the value, which lets it check queue.qualities directly. A value below 0 combined with qualities.size() <= 1 returns false. The value is cast to int16_t first, because fields are taken as signed 16-bit numbers and 0xFFFC must behave like -4. Every caller of declares now has to pass the queue and the value; I still need to check which callers exist.

The other eight fields are unaffected. The test table gains a value column covering several cases. The full queue with -4 stays declared. A resolutions-only queue refuses -4, -1 and 0xFFFC but accepts 600 and 1200. A queue with a single quality of 5 refuses -1.